Short paths like b/2, b/:i, o/x or m/key are read and set in hot loops. Today each read or set re-walks the path's series, checking its stamp and stepping through its cells. That is slow for the most common shape: a word followed by a single step. Such paths should be read and written directly, with results unchanged.

When the compiler meets a readable path today, it records the series stamp in n.expect and reserves field sites, one per element after the head. Every run then goes through Run::path, which loads the path series and steps through its cells. For a set-path made of words, or ending in a block's integer or get-word, it also reserves sites, and set_fields walks them the same way. For the common case of exactly one step after the head, that per-run walk is overhead.

When head + 2 == pv.length (block2 == 1 for set-paths), I'll copy the head word and the step cell into f.lits and put their position in n.index. Otherwise n.index becomes kNoCode, which the runtime dispatch checks. It can't be left unset for kSetPath, because the dispatch depends on it.

Keeping the two cells in lits avoids stepping through the series' cells. The stamp check on nd.expect still guards against the path being modified. Values that aren't plain, and head kinds the fast case doesn't cover, have to fall back to the full walk.

A test should pin down mixed b/2, b/:i and o/x reads inside a loop, and the test should check that this new road is taken.